The secure-saving tests repeat helpers that sibling test files also carry. These are a hand-written parser for poppler table output, a block that turns a decoded PNG into an RGB raster, code that paints a solid square into a PNG, and the three lines that switch a job to secure saving. Each copy drifts a little from the others. The assertions read as string surgery, for example searching a row for "1224  1584". The tests should state their checks directly, in terms of fields like page, type, width and height, and of a single call that turns secure saving on. Behaviour under test must stay the same.

Right now the secure-saving test file has its own tableRows. It splits a poppler tool's output into lines and skips the two header lines. One test then parses the pdfimages rows again with an istringstream into page, num, type, width and height. One test skips parsing altogether and looks for the substring "1224  1584", which breaks as soon as the column spacing changes. qpdf is checked by comparing the exitCode of runCommand with 0. cairoRender copies the decoded image into a test::Raster pixel by pixel. Another test file has an almost identical rasterOf, and a third has writeSolidPng built on BitmapContext and ImageCodec. The duplication is the real problem, and so is the fragile string matching.

I plan to lean on shared helpers in the test support code: test::qpdfCheck, test::pdfFonts, test::pdfImages returning rows with page, type, width and height fields, test::rasterOf, and test::writeSolidPng taking a path, a size and a colour. The sibling files are dropping their local copies of rasterOf and writeSolidPng at the same time. So these helpers must exist in the support layer and behave the way the local versions did. I still need to check the support header and make sure pdfImages keeps the two-header-line skip and the empty-line filter, or the empty-document test would start failing.

One thing in rasterOf needs care. The local cairoRender version sets raster.dpi to 144, but the version moving out of the editor test does not set dpi. If the shared rasterOf leaves dpi at its default, cairoRender loses that value. I need to check whether anything downstream, such as the block comparison, reads raster.dpi, and if it does, set it after the call. The opaque-paper comment stays as a single line above the decode, because both copies depend on the same assumption: the renderer paints white paper, so alpha can be dropped.

In this file I'm also adding a local flatten(job, bytes) for the three-line secure-saving setup: make a pdf::Document, open the bytes, set isSecureSaving. watermarkedJob and the crop-box test both use it. One subtle change comes with it. The crop-box test used ASSERT_EQ on openData, and inside a void helper that becomes EXPECT_EQ. A failed open then no longer stops the test early. It still counts as a failure, and the write that follows would just produce a degraded file, so I accept that. The alternative is a helper that returns a bool for the caller to assert on, but that adds noise at every call site for little gain.

The pdfimages row check in the crop-box test becomes a comparison of std::pair(width, height) against std::pair(1224, 1584). That is exact, and gtest prints both sides when it fails. In the first secure-saving test, the per-row field checks stay as they are: page index plus one, type "image", width 1224, height 1584, which is twice the 612 × 792 media box. pdfFonts(out).empty() replaces the hand-filtered table. With the local helpers gone, the sstream and BitmapContext includes can go too, while ImageCodec stays because cairoRender still decodes with it.

No test expectation changes, so the pinned behaviour is the same. Secure saving gives one image per page at twice the media box, with no fonts and no text, and the file passes qpdf. The crop-box content stays in place and nothing outside the crop box is drawn. A job with no source document yields no images and still passes qpdf. The tests should go from passing to passing. If one fails, the likely cause is a shared helper that parses differently, not the code under test.